The RTP receive benchmark times latency for our RTP manager against one reference: a plain loop blocking in recvfrom. That loop makes one system call per packet. A real receiver that serves many sockets on one thread usually waits for readiness first and then reads, which takes two calls. Without a figure for that pattern we cannot tell how much of our latency gap is the readiness model itself. I want a second plain reference timed the same way, on both the same and the other CPU, with no pass/fail goal. It should appear in the printed output and in the JSON report.

Today MeasureLatency runs LatencyOurs and LatencyPlain for each placement over LatencyRepetitions. It alternates which one goes first by the parity of the repetition and returns the medians of p50 and p99 for both. LatencyPlain pins its receiver to where.ReceiverCpu, makes it realtime, and reads the Plain sockets with a blocking loop. The sender runs through SendPinned with a shared vector of send times, and only channel 0's packets feed the latency samples. main prints a line per placement and writes a JSON array of per-reference entries plus rate_ratio and allocations_per_cycle.

The missing figure is the cost of waiting on many descriptors at once. Our manager cannot block on a single socket the way the plain loop does, so comparing it only with recvfrom is comparing unlike things. I'll add a third measurement: a loop that calls epoll_wait over all Channels sockets and then calls plain.ReceiveOne on each ready one. That is the simplest standard multi-socket receiver, and it isolates the readiness cost with the least extra machinery. I'm not adding a goal to it. The plain recvfrom loop stays the baseline the manager is judged against, and this one only gives context. The header comment should say so.

The structure copies LatencyPlain so the two figures stay comparable. It uses the same Plain sockets, the same pinning and realtime priority, the same 1472-byte buffer, the same SendPinned call, and the same rule that latency comes from channel 0 with a guard of received[0] < LatencyPackets. Each socket is registered with EPOLLIN, and the channel index goes in data.u32, so mapping an event back to a channel needs no lookup. The event array is sized Channels, so one wait can report every socket. The loop exits when the total left, LatencyPackets times Channels, reaches zero. A bad datagram goes through Fail, just as in the other loop. The epoll descriptor is closed after the join. epoll_create1 uses EPOLL_CLOEXEC. I'm not checking its return value or epoll_ctl's, in keeping with how lightly the rest of the bench checks errors. Worth a second look, though.

There is one edge case: level-triggered epoll with a single ReceiveOne per ready event. If a socket holds several datagrams, the next epoll_wait reports it again, so nothing is lost, at the price of one extra wait per queued packet. That matches the wait-then-read pattern I'm trying to capture. LatencyPlain probably waits for its plain socket's packets in its own order. Here the order comes from readiness, but channel 0's receive counter still lines up each sample with its send time.

In MeasureLatency I'll run the epoll measurement right after the plain one, in every repetition. Ours still alternates around the pair. LatencyFigures gains an Epoll member, and medians for it are collected the same way. main prints a plain_epoll line. The JSON closes the existing array as before and then adds a plain_epoll_latency object holding the same-CPU and other-CPU p50 and p99, ahead of rate_ratio. Anything that parses this report probably needs to learn the new key, so that still needs a look.

To check it, I'd run the bench and confirm three things. The new line prints for both placements. The JSON is still valid and carries all four epoll fields. The epoll figures land at or above plain_recvfrom, which is what two calls per packet should cost. The run must also still finish without a Fail from the new loop.